The region sweep test verifies every pixel of the grid after each Combine, and for the large case that full per-pixel check is slow. The test should keep checking membership against the expected OR / difference result, but finish quickly on large grids while still covering both even and odd coordinates.

The test currently walks every x and y from 0 up to side, calls ContainsPoint on a, b and out, and asserts that out matches the union when the mode is RGN_OR and the difference otherwise. For the large case, where c.Cells exceeds 100, that is a lot of point queries for each mode and each pair of regions, which probably makes up most of the test's runtime. The checks before the loop, ExpectCanonical and the capacity-equals-size assertion, are cheap and stay as they are.

I will sample the grid instead. For large cases I stride both x and y by 7, and for small cases I keep a stride of 1, so they are still checked exhaustively. The stride is odd on purpose. An even stride would only land on even coordinates, and rectangle edges that sit on odd coordinates would never be tested. With 7, the sampled rows and columns alternate between even and odd. I will add a short comment saying this so nobody later changes the stride to an even number.